Several source and test files, including the one holding the udev, polkit and udisks daemon fixture, do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore probably rewrites these files, so unrelated edits pick up layout noise and any format check disagrees with the checked-in code. The tree should be in the state the formatter produces, with no change in behaviour, so that later edits show only real changes.

The fixture code is correct, but its layout does not match what the formatter produces. In `udevDaemon` the `firstExisting` call with the two systemd-udevd paths sits on one line that runs past the column limit. In `udisksDaemon` the call is split over two lines even though it fits on one. The same problem shows up in the `m_dir.isValid()` / `QFile::setPermissions` condition in the `UDisksDaemons` constructor, in the `rules.isEmpty()` / `writeFile` condition in `startPolkit`, and in the `udisks.call(...)` for `LoopSetup` in `loopSetup`. Each one is either too long or broken in a place the formatter would not choose. The likely cause is hand edits, or edits made under different formatter settings, that were never normalised.

I want to run the project's clang-format configuration over the affected files rather than rewrap them by hand. Hand fixes would just bring back the same drift. The formatter's output is the reference, so matching it exactly is the goal, even where a human might prefer a different break, such as keeping the whole `setPermissions` call on the same line as `m_dir.isValid()` in the constructor condition. I will not touch the configuration itself. The aim is to bring the code in line with the existing style, not to change the style.

The main risk is changing meaning while only meaning to move whitespace. I will check that every token stays the same and in the same order. In the `setPermissions` call, the set of permission flags must stay ReadOwner, WriteOwner and ExeOwner for the owner, Read and Exe for both Other and Group, with the flags simply rewrapped. The `!` negations and the `||` and `&&` short-circuit structure must survive unchanged. The string literals, such as the daemon paths and the rules file name `10-thservice-test.rules`, must not be split or altered. The explanatory comments next to this code, for example the one saying polkitd drops to its own user, stay where they are.

The same drift probably exists elsewhere, so the pass should cover every file the formatter touches, not just this one. That probably includes the code that maps umask bits to `QFile` permissions, the export path helpers, the chart image dialog, and several tests such as the UDisks card, raw volume and statistics window tests, plus a benchmark helper. All of them should get the same treatment in one sweep, so the whole tree ends up consistent rather than half-formatted.

Nothing here changes behaviour, so no new test is needed. The existing unit tests and the UDisks-backed integration tests should still build and pass unchanged, which confirms that no tokens moved. What should pin the result is that running the formatter over the tree again produces no further changes. If the project has a format check, this pass is what that check should agree with.